Every file moved aside gets a ".damaged-<stamp>" name, even when it is not damaged. A finished save that cannot be put in place is an example. Such files should carry a name that says why they were kept, so a user looking at the folder is not misled. Existing callers should keep the "damaged" naming.

Today `candidate` builds the free name as the target's complete base name plus ".damaged-" and the timestamp. If it needs a number it adds "-N", then the original suffix. `freeName` walks numbers from 1 up to below 10000 until the name and every companion suffix are free. The word "damaged" is fixed into that string, so no caller can say why a file is being set aside. The new recovery of interrupted saves needs this. When a leftover matches its settings row but cannot be put in place, it should be kept under a name like "unsaved", not "damaged".

I am passing a `kind` string through `freeName` into `candidate` and placing it between the dot and the dash. I am not adding a second, parallel naming function, because one format keeps the stamp, number and suffix rules shared. In the header the default is "damaged", so current callers produce the same names as before. A test should check that the default still gives ".damaged-<stamp>" names and that a given kind such as "unsaved" appears in the name. Collision numbering should stay as it is.